Typed characters beyond ASCII don't work reliably in the kit's key reading. The function keys F1..F10 use codes 201..210, and those are also the code page 437 bytes of box characters such as ╔. A typed ╔ is therefore taken as F1. Every code page 437 character should arrive as its own byte and never be mistaken for a function key. A character the code page lacks should count as no key.

Today KeyCode is a uint8_t, and KeyF1..KeyF10 are 201..210. Those codes sit among the code page 437 characters, so a typed ╔ or ╥ can't be told apart from F1 or F10. The fix is to widen KeyCode to uint16_t and move the function keys above every character, to 257..266. Once that is done, a character is simply its code page 437 byte. I'm not trying to reserve or remap the box-drawing bytes, because any range below 256 collides with some character. Typed UTF-8 gets decoded into code page 437 before it reaches ReadKeyCode. A character the code page lacks, such as €, comes out as 0, the same as an extended key the kit ignores.

This test expected the literal values 204, 205 and 206 for F4..F6. I'm rewriting those as offsets from KeyF1 so they follow the constant. I'm also adding pins for the new behaviour. é should give 130. ╔ should give 201, and ╥ should give 210, the old F1 and F10 codes, now as characters. € should give 0.